The source isn't laid out consistently. Some files pack short functions, case labels and their bodies onto one line. Some let statements run well past a sensible line width. Access specifiers are indented differently from file to file, and include blocks are grouped and ordered differently. This makes diffs noisy and review harder, because every touched line risks reflowing its neighbours. It also makes the codebase read as if several people with different habits wrote it. I want the whole tree brought to one uniform layout, with no behaviour changing anywhere, so later changes show only real edits.

In this channel-image file, several tiny helpers sit on one line each: HasBitmapBits, HasCodeDigits, ShiftToImage and ShiftFromImage. The switch in GetFreqCode puts each case label other than '2', its append and its break on one line. RecordBase does the same with its returns. PutFreqCode packs its loop header and body into one long line, and the name decode in DecodeChannels is a single long call that runs past a narrow width. None of this is wrong, but it doesn't match how other files are written or how I want them written from now on.

The cause is simply that there is no shared formatting rule. Layout drifted per author and per file. The sibling files show the same drift: labels packed in ChannelLabel, single-line OnSignal and infoReadCompleted, access specifiers flush-left in some classes, and include groups ordered differently in the virtual radio's main. So the fix belongs to the whole project, not to this one file.

I'd rather apply one formatter configuration mechanically across the tree than hand-edit the worst spots, because hand edits drift again. The settings that produce the result I want are these. Short functions outside class bodies and case labels never stay on one line. Lines wrap at a fixed width, with continuation indented. Access specifiers are indented two spaces. Includes are regrouped and sorted, so the Qt headers join the angle-bracket block and "aggregate/..." sorts ahead of "app/...". The one behavioural risk is include reordering, since a header that silently depends on an earlier include could stop compiling. The build itself will catch that, so I need to build everything after reformatting.

The edge cases are comments and single-statement ifs. The trailing comment after the break in the full-image test must stay attached to its statement. Brace-less if and for bodies that wrap onto the next line must keep the same scope. Wrapping only moves the body, it adds no statements, so meaning is unchanged. The switch fall-through from case '2' into case '7' in GetFreqCode must survive with no break inserted. I'll check that by eye after formatting, because that mapping is what appends '5' to codes ending in those digits.

No tests need new assertions, since behaviour is meant to be identical. What should pin this down is the existing suite passing unchanged, particularly the image round-trip and encode-rejection tests, plus the GetFreqCode suffix mapping. Ideally there is also a CI step that runs the formatter in check mode, so unformatted code can't come back. I'll commit the formatter configuration alongside the reformatting, so contributors get the same result locally.